The DDL generator spells out the "COMMENT ON ... IS '...';" statement by hand in four places: index comments in createIndex, key-index comments, column comments and table comments. Each copy repeats the same string concatenation, and any future fix to quoting or terminators would have to be made in all of them, with a risk of drift. I want the comment statements to come from one place so that every object kind produces identical syntax. The generated SQL text must stay exactly as it is today.

Right now createIndex, keyIndexComment, columnComment and createTable each build their comment statement from the literal "COMMENT ON ", an object kind plus an identifier quoted with id(), " IS ", sqlQuoted() of the description, and a closing ';'. The only part that differs is the target, such as "INDEX name", "COLUMN table.col" or "TABLE name". The shared tail is copied four times. That is the maintenance problem.

I'll add a small helper next to constraintDefinition. It takes the already-formatted target ("what") and the comment text, and returns the whole statement. Callers keep quoting the identifier themselves, so the helper does not have to know how each object kind names itself; columns need a dotted table.column pair, for example. I could pass a kind plus a name instead, but that would need a special case for columns. Passing the finished target string keeps the helper trivial and general. Routing through columnComment alone would not work either, because index and table comments have a different shape.

Output has to match byte for byte. In createIndex the old text began with "\nCOMMENT ON INDEX", so I prepend '\n' before calling the helper and that line break is kept. In createTable, table comments are appended to lines as separate entries, which stays the same. keyIndexComment still returns its "-- not restored" note for RDB$ index names and only uses the helper otherwise. The emptiness checks on descriptions stay with the callers. The helper always emits the statement, even for empty text, which matches how keyIndexComment already behaved.

Tests should pin down the exact generated text for a table that has a description, a column description, an index description with and without INACTIVE, and a key constraint with a user-named index. Descriptions should include an embedded single quote so that sqlQuoted escaping is checked. Expected strings from the current output should still pass unchanged.